The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some assertions and table rows run past the column limit. I want these test files formatted consistently, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In the engine frames tests, `EngineFramesTest` and `MonitorFramesTest` write `protected:` at column zero. The `transferredBytes` expectation in the radio-port forwarding test is one long line. The same patterns recur elsewhere: `OptionsLogicTest` also has its access specifier flush left. Its expectations, table rows with long message strings, and a session-log warning assertion exceed the width the formatter enforces. It probably uses an access-specifier offset that indents `protected:` by two spaces, plus a fixed column limit.

I will apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. That means indenting each `protected:` by two and breaking long calls after the first argument with aligned continuations, or after the opening parenthesis. Long initializer rows break before the message string. Nothing semantic changes: the same values, strings and conditions stay. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports no further changes across the test directory.